Entering a callsign as the other station in the map window makes the window read the whole country file on its own thread. If that file is large, or a pipe or a device, the window freezes. The lookup should happen without blocking the window, and the station should appear once the file has been read.

Today readStation builds a CountryFiles on first use and calls load(defaultCountryFile()) right there on the window's thread. It keeps the result in countries_ and calls lookupCallsign on it. A slow or blocking file therefore stalls the whole UI. I'll replace countries_ with a CallsignLookup child object that reads the file off the window's thread. readStation then asks placeNow synchronously. It fails with "still being read" if the file isn't ready, and records the call as typed in a new StationRead::call field. takeOtherText uses that field. When the lookup is still reading, it shows a "Looking up…" note and calls ask(), which finishes through a new takeStation helper.

Doing the load lazily but in the background keeps a single code path for an already-read file. Stale answers are a risk. Both new typing and a map click should call cancel(), so a late callback can't overwrite the user's newer choice. Tests should check that refused files, such as pipes, devices and oversized files, give their messages without hanging.